A file full of junk floods the error list. The lexer and parser report every syntax error they meet and keep reading to the end of the text, so the list fills with noise and time is wasted on a file that is plainly broken. Syntax errors per file should be capped. Once the cap is reached, one "too many errors" entry should be recorded and reading should stop. Warnings should not count toward the cap.

Today the parser keeps its own copy of the error manager, file id and file name, and calls AddError directly from ReportRange, ReportError and the empty-filter warning in ParseFor. The lexer has a separate Report path of its own. Both report into the same file, but nothing links their counts, so a cap placed in only one of them would miss the other's errors. I'll give the lexer the budget and a general Report that takes a type and a stage. The parser then sends everything through lexer_.Report and drops its errors_, fileId_ and fileName_ members.

This beats a separate counter in the parser because the lexer can end the text once the budget is spent. ScanToken then yields ttEOF, so the parser unwinds naturally without extra checks. Warnings such as the empty for-filter must pass through uncounted until the budget is exhausted, and are dropped after that. A test should check three things: exactly one kTooManyErrors record appears, parsing stops there, and warnings earlier in the file do not use up the count.